The HTTP client tests can only reach the local test server over plain HTTP, so nothing exercises downloads over HTTPS. The tests need a way to reach the same server behind TLS with a self-signed certificate, and to skip cleanly when TLS is unavailable.

The test fixture wraps a script server and exposes Port() and Url(), which build http://host:port/path URLs. The script server reads the first line the script prints and parses only the port from it with atoi. The script is to announce a second port for a TLS listener with a self-signed certificate on that same line. The script server will keep the whole line and expose it as FirstLine(). The fixture then reads both numbers from that line with an istringstream and returns the second as the TLS port.

If the script prints only one number, the second extraction fails and the value stays 0. That makes 0 the "unavailable" signal, so HTTPS tests can skip instead of failing. I keep the parsing in the fixture, not in the script server, so the script server stays generic. TlsUrl mirrors Url but always uses 127.0.0.1, since that is the host the certificate is served on. Tests should check that TlsPort() is nonzero before they rely on it.